Tessaly's main window and the application have no icon of their own, so the taskbar, window switcher and title bar show a generic one. They should show the program's icon, the same one as its desktop entry, so users can tell Tessaly apart at a glance.

Today the TMainForm constructor sets up the UI, the window title and the font, but it never sets an icon, and main() sets no application icon either. The program's artwork exists as packaging/tessaly.svg. Loading the SVG at run time would need the SVG image plugin to be deployed. Instead I want PNG renderings at 32, 64 and 256 pixels in the resources under :/app/icons/. I'll gather them into one QIcon so Qt picks the nearest size for each place it is drawn.

I am making this a static TMainForm::programIcon(), declared next to programName() and the other static helpers. That lets main() call QApplication::setWindowIcon before any window exists, so dialogs such as the about box get it as well. The form itself calls setWindowIcon too. The header needs QIcon included. The three PNG files and their entries in the resource file still need adding. A check should confirm that each file loads, so that a missing resource does not go unnoticed and leave an empty icon.